Rewriting a group, for example after removing one entry, should leave every untouched entry's stored 12-byte name field exactly as it was, even when that name is empty or oddly padded. Only names a command actually writes should change, and those should meet one shared set of name rules.

A kept NewEntry carries `from` and a `name` described as 1 to 12 Windows-1252 bytes. rewriteGroup then writes every name as given, probably re-padding the field. An old entry whose field is empty, or has bytes after its end, is therefore altered or cannot be passed through unchanged. I considered cleaning up every name on rewrite, but that changes entries the user never touched. Instead, an entry that keeps an old entry's bytes under that entry's own name keeps its stored field as it is, and a kept name may be empty. Any other name, such as a renamed or new entry, is written as given. Those names must meet entryNameFault, which the name-writing commands now share.

I still need to check that Directory keeps the raw field for the copy. Tests should check that a removal leaves empty and oddly padded names byte-identical, and that a rename writes the new name.